Clicking Search when no serial interface is configured does nothing visible: the search ends at once, the list is marked modified, and the user gets no hint about why no devices turned up. A port that fails to open is already reported by the link, but the case where no port is chosen at all passes in silence. The user should get a warning saying that no interface is set and telling them to pick one under "Voreinstellungen ...". While I'm in there, the two device-list file dialogs (open and save-as) repeat the same setup and should share it.

Today SearchClick sets search_, disables the controls through SetSearchControls(true), clears the selection and calls search.Run(thorough, clearFirst, host), ignoring its result. It then resets search_, re-enables the controls, marks the list modified and logs the found count. When no port is configured, Run probably returns right away and reports failure. Nothing tells the user why, because only an open error on an existing port gets reported, and that comes from the link.

I'll keep Run's boolean and, after the controls are restored, check it together with context_.Windows.Link->Config().Port <= 0. If both hold, I show a warning through context_.Prompts.MessageBox with DisplayName() as the caption, the translated "Es ist keine Schnittstelle eingestellt. …" text, TPromptIcon::Warning and TPromptButtons::Ok. I test the port as well as the return value so that a port that exists but fails to open isn't reported twice. The warning goes after SetSearchControls(false) so the dialog never appears while the form still looks busy. The rest of the sequence is unchanged: SetListModified(true) and the log line still run.

The two list-file handlers, OpenOtherListClick and SaveListAsClick, each build a TFileDialogRequest with the same filter, the "inf" extension and the application folder from UserIni. The only differences are the title and a few per-dialog fields. I'll replace the filter-only helper DeviceListFilter with one that builds the whole common request from a title and the TUserIni. Each caller then sets only its extras: MustExist for open, and FileName "Devices" plus AskOverwrite for save. The two handlers should behave exactly as before.

Separately, closeEvent retries close through QTimer::singleShot after cancelling a running search. I'm changing the delay from 0 to 100 ms, probably so the cancelled search has a moment to wind down before the close is tried again.

The test configures the link with port 0 and clicks the search button with no modifiers. It then asserts exactly one prompt whose text starts with "Es ist keine Schnittstelle eingestellt.", that the form is no longer Searching(), and that MenuSetup is enabled again.